The main Obrix program has no way to report its version without starting a run that writes a log. Running it with "--version" alone should print the version line on standard output and exit successfully, logging nothing. That version line should read the same as the one obrix-board prints and the one in the log banner.

Today the program builds its version text in a local VersionLine() helper from version::kMajor, kMinor, kRevision and kComments, and only writes it into the log banner in WriteBanner. RunMain goes straight into MainReportingTheUnexpected, so there is no way to ask for the version without a full run and its logging. obrix-board has its own PrintVersion with a different format. I'll move to a single shared version::kVersionLine, delete the local helper, and have the banner use that constant. The tool's printer goes too.

In RunMain, before the try block, I'll check AsksForVersion(arguments). It matches only when the whole command line is exactly "--version", so a --version mixed in with other options is left to the normal parsing. When it matches, RunMain prints the line with printf and returns kExitOk without touching the log. The header comment on RunMain needs updating to say this. Tests should pin down three things. "--version" alone prints only that line and exits with kExitOk. It produces no log output. A command line with more than "--version" still runs normally.